Two metafile drawing tests build WMF files with libuemf and decode them: the raster-operation test and the eight-bit font text test. Their results are wrong because the files' headers say they have no objects, so a reader that follows the header makes no objects and ignores the brushes and fonts the records create. The tests should hand the decoder a file whose header leaves room for those objects, so they check drawing and not this writer quirk. The EMF blit and alpha-blend calls should also give their background colour as an explicit colour value instead of a bare 0.

Today the raster-operation test and the code-page text test write a WMF through libuemf, call wmf_finish, and pass the bytes from test::ReadBytes straight to the "wmf" codec. What they check depends on objects. The pattern blit's grey at (5, 5) needs a selected brush. The Russian text needs a font with a charset, which MetaTextFromCharset uses to pick a code page. As I understand it, libuemf leaves the object count in the header at zero unless it manages the object table itself, and these tests do not have it manage one. A reader that sizes its object table from the header then has no slot for the created objects, so every select misses.

I want to keep the reader as it is. Making no objects when the header says there are none is a reasonable reading of the file, and loosening the decoder just to suit these fixtures is the wrong fix. Having each test drive libuemf's object-table bookkeeping would work too, but it spreads writer bookkeeping through every test. The simplest fix is a small helper next to Decode, ReadWmf, that reads the file and patches the count in place.

The offsets matter. libuemf writes a 22-byte placeable header first. In the standard header record that follows, the object count comes after the type, header size and version words and the four-byte file size, which is 10 bytes in. So the count is a little-endian word at byte 32. I write 8 into byte 32 and 0 into byte 33. That is room for eight objects, more than any of these tests create. The write only happens when the buffer is longer than 34 bytes, so a short or empty read is passed through unchanged and the decoder reports on it as usual. Both WMF decode sites in the file switch to the helper. The EMF paths need no patch, since EMF has its own handle count.

Separately, the U_EMRSTRETCHBLT_set and U_EMRALPHABLEND_set calls pass a literal 0 as the background colour. That parameter is probably a U_COLORREF, so the 0 relies on an implicit conversion that may be ambiguous or may not compile at all. Writing U_RGB(0, 0, 0) says what is meant, and black is what the zero stood for. That covers the raster-operation test, the masked pair and the alpha-blend cases.

Alongside this, the reader's check for whether a blit carries a bitmap changes to an explicit static_cast, in place of the braced conversion it uses now. Flushing iconv at the end of MetaTextFromCharset releases a held-back last letter in code pages that compose letters with their marks, which matters for the eight-bit text comparison. Stock pens 6 and 7 now go through MakeMetaPen. The LibreOffice WMF producer cases get a looser tolerance, because that producer draws from its embedded EMF copy. None of this needs anything from this test file beyond the changes above.

The tests should pin the patched behaviour. The WMF raster-operation result at (20, 20) should match the EMF one, and (5, 5) should show the pattern blit's grey 0xFF0F0F0F, which can only come from a real brush. The Russian text decoded from WMF should match the EMF rendering, which shows that the font and its charset survived.